The status bar's unit link text is built straight from the serial comm object and the settings file. The same facts are already known to the acquisition service, which also feeds the running window and the Channels panel. The status bar, running window and panel should all describe the link from that one report. That way they cannot disagree about simulator, port, device, last record or lost time.

Today ReadLinkState takes the environment, a TCommBase and a preformatted last-record string. It decides "simulator" by dynamic_cast to TCommSerial. It reads NoConnection, LostAt and PortName directly, and it opens a TIniFile to look up the port device on every status update. TLinkStatus keeps a TEnv just for that, and computes the last record itself from the running window's file header. Meanwhile TAcquisitionService already builds a LinkReport with up, port, device and last record, and it looks the device up only when the port changes or no device is known yet. The report lacks two things: whether the unit is simulated, and since when the unit has been silent. So I add a simulated flag and a lostSince "HH:MM" to LinkReport. Link() becomes the live computation that fills them, and LinkStateOf maps a report to a LinkState. TLinkStatus then takes a LinkReport and falls back to the file header only when the service has no record yet.

Edge cases: a simulated report shows only "Simulator", even when it carries a record. An up link must drop any lostSince it still carries. A lost link with no lost time and no record must read "no answer (port device)" and "no data". The test should pin all of these down with port COM2 and device /dev/ttyUSB0. It should also check that a connected link is not stale and that the last record is formatted 09:47.